Every random pick from a lookup list hands back a freshly allocated string, even though most callers only append the text into a larger value. This adds per-record cost during data generation. Reading a list value should avoid the copy, while the existing read rules stay as they are.

Today `ListSource::PickListValue` returns `std::string`. In `LookupLists` it moves the list's cursor to the first record, calls `MoveBy(position)` when the position is not 0, and returns `FieldText`, which is a copy. Street addresses and counties are then built from several such temporaries joined together. The records already sit in one block, and `TdxMemData` already offers cursor-free positioned reads that return `std::string_view`. So I can return a view straight into the stored text, clamping the position to the last record. This keeps the promise that past the end reads the last record, an empty list reads empty text, and a closed list still raises. I am not caching copies, because a view needs no lifetime tracking beyond the list itself.

The catch is lifetime. A view stays valid only until the list is next changed or loaded, so I state that in the interface comment. Every override has to change its return type: `LookupLists`, `FakeLists`, and the `NoLists` stubs in the tests. Callers that keep text across records still need to copy it, so `PickRandomEntry` should probably keep returning a string and wrap a view-returning variant. Tests should pin down several reads: position 0, a position past the end, an empty list returning empty, the closed-street error, and a bad selector still raising `EListError`.